When a copy is killed with unsaved changes and the list file is saved from elsewhere before the next start, the start cannot use those changes. It puts the leftover journal aside as a `.journal.bak` file and says so in a critical box. The user is left with a raw journal and no way to get the earlier session's work back.

The start should instead merge the earlier session's changes into the list as it is now in the file. Where the two disagree about a gift, the file's version should win. The whole earlier list should be kept as a readable list file. The box should say where that copy is and name the gifts where the file's version was kept.

Today, when `TListSession::Open` recovers a journal that does not fit the file's current state, it replays what it can. It then keeps the journal through `journal.KeepCurrent()` and adds the kept path to `recovery.Kept`. The box then says the changes "passen nicht mehr zur Datei … und wurden als ….journal.bak aufbewahrt". The test `AJournalForAFileChangedSinceIsKeptAndSaidOnce` pins exactly that.

The root problem is that a journal records edits against the file as it was read. Once the file has changed, replaying those edits blindly is wrong, and refusing them throws the work away. With a base for the journal, the start can do a three-way merge: the text the journal started from, the list the journal gives over it, and the file now. The base is probably the hard link to the file as read that the new benchmark comment mentions, read back through `ReadJournalBase` and checked by size and checksum. `LoadJournalVersion` rebuilds the earlier session's list from base plus records. It keeps only the longest run of records that fits, so the list never holds half a record. `ListMerge` then combines that list with the file.

I merge, and prefer the file on conflicts, rather than keeping the journal's version over the file. The file may hold work someone deliberately saved. The earlier session's full list is still written out whole, as a list text rather than a journal, beside the file with `.sitzung-` in its name. The user can open or compare it directly.

The box names the list path, the conflicting gift names joined by the same "A, B und C" wording the paths use, and the kept file. That is why `PathList` splits into a `NameList` over plain Windows-1252 names.

The close and userless-stop tests change too. They write foreign bytes ("von anderswo", "noch einmal") into the file and expect it to be kept as `.bak`. The new comment says this keeping happens before the close of a copy with changes writes its list. So I have the copy make a real change first, `NewGift("Buch", "12,50")`, and later `SetCaption(0, "Roman")` before the session save. Otherwise the copy probably has nothing to write, and the kept `.bak` would not be exercised. I still need to check that a close without changes now leaves a foreign file alone.

The renamed test drives the conflict case. The file starts with Buch, the killed copy renames it to Roman, and the file is saved since with Schal in place of Buch.

The test should pin down several things:
- The started list shows Schal.
- Exactly one critical box appears.
- The box text is exact and names Buch and the kept path.
- That kept path is found by scanning the folder for `.sitzung-`.
- The stored file still loads as Schal.
- The kept file, read through `LoadRecordFromText` from a `TMemoryStream`, gives Roman, so it really is the earlier session's whole list.